Today a tile in the emulated card holds its contexts, debug registers and memory, but nothing about the layout the loaded application gives it: where its code, plans, tables and data lie. The supervisor cannot tell where a jump goes without that. Each tile should carry its own layout, taken from the application's tile images when a program is set.

TileState holds the seven contexts, the sparse TileMemory pages and the debug block registers. Nothing in it records which regions belong to the application's code, plans, tables or data. I want the supervisor to dispatch jumps by region, so the tile has to know its layout. I am giving TileState a TileLayout member, defined in emulated_card/tile_layout.hpp, beside the memory it describes. The alternative is a separate map keyed by tile that the supervisor consults. That would keep TileState smaller, but it splits the tile's state across two places. The header comment also needs updating to say the tile now holds this layout.

DeviceProgram gains a `layouts` vector built from each TileImage's segments. Images whose physical_tile exceeds 0xFFFF are skipped. The card still has to copy each layout into the matching TileState when the program is set. Tiles with no image probably keep a default, empty layout, and that is worth checking. A test should confirm that after set_device_program a tile's layout matches its image segments, and that an unlisted tile's layout stays empty.